WAV files with 64-bit sizes are refused as damaged. These are RF64 files and their broadcast twin BW64. Recorders, editors and ffmpeg write them once a recording passes 4 GB, and some write them always. They are named .wav like any other WAV, so users expect them to open. They should open and read exactly as the same audio in a plain RIFF file does: same rate, channels, length and samples. A truncated one should still be refused as damaged, with a reason that names the file.

Today TWaveReader::IdentifyWAV opens the file with TFileWAV. If that parser reports IsBad, the reader returns FailDamaged with the parser's refusal. TFileWAV probably only understands the 32-bit RIFF header, so an RF64 or BW64 file lands in IsBad and is called damaged even when it is intact. The libav path already reads these files. What is missing is a route to that path.

I want to keep the native parser for ordinary WAVs and only reroute the failures that are really wide WAVs. Teaching TFileWAV the ds64 chunk would also work, but the libraries already handle it. So in the IsBad branch I check the first 12 bytes of the file. If they are "RF64" or "BW64" with "WAVE" at offset 8, I hand the file to IdentifyLibav; otherwise the old FailDamaged stays. The check opens the file with platform::OpenRegularFile, reads with pread at offset 0 and closes. A short read or failed open returns false, so a tiny or unreadable file keeps its old refusal. A cut wide file that libav then refuses should surface libav's reason, presumably through LibavRefusalText under the file name. That still needs a check in IdentifyLibav.

The test should build a RIFF file with sox and convert it with ffmpeg using -rf64 always. It should patch the magic to BW64 for the second variant. Across a few widths and channel counts, it asserts rate, channels, OutputLength and every decoded byte match the RIFF reading. It should also truncate the BW64 file to 40 bytes and expect Identify to fail with a message that begins with the libav refusal text for that file.